The engine's game state is spread over many loose globals (clocks, time control, fifty-move count, force and st modes, hint, game record, book state, lag estimate), and the opening book reads and writes some of them itself. As a result "analyze" has to restore a hand-picked subset and can still leave traces behind. "hint" also consults the book after a set-up position, which book lines do not describe. The book cannot be exercised without setting engine globals. I want "analyze" to leave the whole game exactly as it was, and "hint" to stay silent about the book once the game is off book. The book should answer questions about any game it is given.

Right now the command handlers read and write globals directly: fifty_count, force_mode, st_mode, make_moves_game, all_moves_game, Time, max_depth, hint_ready, game_plies, game_move_number, game_moves, out_of_book, st_time, opp_time, time_plus, time_left_expected and hint_move. The time code keeps lag_estimate_ms and lag_measurable as file-local statics. out_of_book belongs to the book module, which also reads game_moves, game_plies and root_side from the game state header. Analyze copes with this by taking a GameSnapshot, saving st_mode separately, running the search on a copy of the position, and then restoring both. Anything the snapshot omits is not restored, and the lag estimate is one of those things. A search under analysis halves lag_estimate_ms and can change it, so the next real move's time budget depends on whether the user happened to analyse first. Every new field also has to be remembered in two places.

My plan is to gather all of this into one record, game, declared in its own header, with the lag state included. Analyze then becomes a plain copy, const GameRecord saved = game, followed by game = saved after the search. No list of fields has to be kept in step. I prefer this to extending GameSnapshot, because a field-by-field snapshot is exactly what drifted. The game history is a separate structure, so the whole-record copy does not cover it. For that reason PlayEngineMove should skip PushGameHistory while analysing, and not rely on a restore. NewGame, StartFromSetUp, SetBoard, EditPosition, Level, SetTime, SetOpponentTime, SetDepth, SetMoveTime, Force and Go then only need their names qualified with game.

The book should stop reaching into engine state. GetBookMove and BookHint will take the side, the move string and the ply count. CollectBookCandidates will take the move string and ply count too. out_of_book leaves the book, so LoadBooks no longer resets it. Resetting it is NewGame's job, and StartFromSetUp sets it to 1. Because the book no longer knows whether the game left it, Hint must check game.out_of_book itself. After a set-up, game_moves starts empty while the position is not the start, and the other colour's book would match from ply zero and offer nonsense. So Hint calls BookHint only when out_of_book is 0. Analyze sets out_of_book to 1 for the search, and the restore puts it back.

The epd command probably leaves root_side behind from the positions it tests. I will have EpdTest return the last side it searched, or a negative value when it ran none, and copy that into game.root_side only when the value is non-negative. How EpdTest currently touches root_side still needs a look before I settle this.

Other files follow the same pattern: the engine-move code switches to game.*, and any other file that used the old globals will need the same qualification. The book tests can drop their writes to brivane:: globals and hold moves, plies and side in the fixture, passing them on each call.

Tests should pin down several things. "analyze" followed by a real move gives the same clock, period count, lag estimate, hint and game history as the move alone. "hint" after "setboard" prints no book line. The book candidates and GetBookMove depend only on the arguments passed. NewGame resets out_of_book to 0 even after a set-up.